Data files have two round-trip flaws. First, an XML data file whose values are only blanks, such as a field holding two spaces, does not read back with the same texts that were written. The window's texts should survive save and reload exactly. Second, a binary file opened as a text data file is refused with a vague message about where it ends. The message should say plainly that it is not a text file.

Read_Data_Xml calls pugi's load_buffer with the default options. Those options probably drop pcdata made only of whitespace, so a field written as "  " probably comes back empty and the record no longer matches what was saved. I could switch to keeping all whitespace pcdata, but then the indentation between elements would become nodes the reader must skip. parse_ws_pcdata_single keeps a blanks-only value only when it is an element's sole child, which fits values and leaves the layout indentation alone. I'll add a comment saying this. The test fills fck with two spaces, Es with an empty string, and a bar row with " ", "" and "1 ". It writes the file to XML, reads it back and expects the same record.

For text files, Split_Lines cuts lines at line breaks and enforces the line-length limit, but it lets NUL bytes pass. An ELF header therefore gets as far as the field parsing and is refused with a vague "ends after line" message. I'll refuse any line that contains a NUL, before the length check, with "line N holds a NUL character: not a text file". The binary-garbage case in the bad-file table must then expect "line 1 holds a NUL character".